Showing or checking dates is slower than it needs to be. Each record with a date field that is displayed, and each date that is checked as valid, goes through a local-time date-time conversion. That conversion asks the C library for the time zone every time. Formatting, parsing and validating dates should give the same results as now, without a time-zone lookup per record.

Today FormatDate turns the OLE day count into a full QDateTime with Variant::dateTimeFromOle and then keeps only the date. ParseDate builds a QDateTime from the parsed day and the current UTC hour, minute and second, then passes it to Variant::fromDateTime. IsValidDate does a round trip: QDateTime to OLE to QDateTime, then compares date and time. A QDateTime in local time makes Qt query the C library's time zone. That runs once per displayed record, and list views show many. None of these functions needs a zone. The OLE value is a plain day count with a fraction, and date and time are just its parts.

So I want helpers on Variant that convert between the day count and a QDate/QTime pair directly: partsFromOle, oleFromParts and fromDateAndTime. I probably need to add these to Variant, because I see no existing zone-free path. I could cache the zone instead, but that hides the cost rather than removing it. Converting the parts directly also keeps the round trip in IsValidDate purely arithmetic. That check still has to reject dates outside the OLE range and rounding that changes the seconds. FormatDate still returns an empty string for an invalid day. Tests should pin down that formatting, parsing and IsValidDate give the same results as before, including around midnight and negative day counts, where splitting off the fraction is easy to get wrong.